The JScript layer of the script control is moving from Duktape to SpiderMonkey. The errors that host code throws still carry a Duktape error code. That ties this header to Duktape, and the new engine cannot use the kind to raise the right error constructor. Errors should carry the new engine's exception kind, so that `e instanceof TypeError` still holds as it does in JScript.

Today JScriptError extends automation::AutomationError with a kind_ of type duk_errcode_t. The header includes duktape.h only to get that type. Call sites throw with values like DUK_ERR_TYPE_ERROR, for example the enumerator's "not a collection" path. Whatever code catches these errors and turns them into script exceptions probably maps that kind to a constructor, and that mapping still needs a look.

Since the engine is changing, I swap the field, the constructor parameter and Kind() to SpiderMonkey's JSExnType and include js/ErrorReport.h in place of duktape.h. The HRESULT number and text go through to AutomationError as before. Every thrower has to move to the new names, such as JSEXN_TYPEERR in the enumerator's ThisEnumerator check. The catch site has to build the exception from JSExnType. A test should check that calling an Enumerator method on a non-Enumerator `this` gives an object where `instanceof TypeError` holds and the number and text are kept.